The segmented LZW decoder still finds where every segment ends by walking its codes one by one on the main thread before any helper can start on it. That serial scan caps how much the helper threads can speed up decoding large streams. Most encoders clear when the dictionary fills, so segments usually have the same number of codes. The decoder should use that to start segments without scanning them first. Its output, its error behaviour and its progress reporting must stay exactly those of the serial decoder, including on streams whose segments vary in length.

Right now `ScanSegment` reads every code of a segment, widening as the index grows, until it reaches a clear or end code or runs out of input. Only then does it fill the slot and move `scanBit` on. The helpers decode in parallel, but they can never get ahead of this one serial pass. `DecodeSegment` relies on the scan: it treats code `i == 0` as a literal without checking, and its `Stop::Failed` branch is marked as one the scan never lets through.

I want to guess instead. After a segment that a clear code ended, I remember its count in `guessCount`. For the next segment I compute where a clear code would sit after that many codes and read that one code. If it is the clear value, I fill the slot without scanning. The code width is fixed by the index, so the position follows from `BitsBefore` alone. A match can still be a coincidence, so the decoding has to check the guess. `DecodeSegment` now stops with a new `Stop::Ended` when it meets a clear or end code, or any code below `LzwFirstFreeCode` other than a literal, or a non-literal as the first code. In `Replay` I read that code and cut `count` and `endingNeed` back to where it stands. An end code becomes `Ending::End`. A clear code after at least one code becomes `Ending::Clear`, resets `scanBit` and `guessCount`, and sets `rescan`. Anything else becomes `Ending::Invalid`. A simpler option would be to scan and guess side by side and compare, but that brings back the serial walk I am trying to remove.

A wrong guess means every segment in flight after the replayed one started at the wrong bit. `Discard` collects the helpers, probably waiting for any still working on those slots, then frees the slots and leaves only the head. The main loop clears `scanned` and `handOver` so that filling starts again from the corrected `scanBit`. I have to move the freeing of the head after this check, so that `inFlight` and `head` stay consistent. To rescan, the input from the oldest segment in flight onward must still be in hand. `Refill` therefore takes its keep point from `slots[head].startBit` rather than from its caller. The window grows to `(slotCount + 2) * InputLimit`, enough for every slot plus one more segment.

The larger window breaks the hand-over to the serial decoder. `LzwResume` used to copy the held bytes into the decoder's own buffer, and that buffer is bounded by `InputChunk`. Instead I give the decoder a source, `ReadOn`, that first serves the window bytes from `scanBit >> 3` and then reads on from the real source unless it is already exhausted. `LzwResume` then carries only `inputAt`, and `Decode` starts with `inStart_` at that offset and an empty buffer. `Stop` gains a value and its order changes. I still need to check that nothing compares or stores those values.

There are edge cases to handle. A guess is refused when `guessCount` is zero, when its span would exceed `InputLimit`, when `need` passes `INT32_MAX`, or when the input ends before it, and then the normal scan runs. A clear code as the very first code of a guessed segment is not a valid ending, which is why `slot.next > 0` is required before it counts as Clear. `endingNeed` for an early ending must match what the scan would have recorded, so that fetch counts and failure offsets do not change.

Tests should compare byte-for-byte against the serial decoder, and compare failure points and progress, on several kinds of stream. These include streams with equal-length segments, with a shorter segment in the middle, with an end code inside a guessed segment, and with a clear pattern that appears by chance where the guess looks. They should also cover a hand-over to the serial decoder right after a rescan, and a truncated stream.